When the output width is 0 and the user switches the size unit, the unit label changes but the height does not. For example, a 0 × 200 mm output switched to inches still holds 200 as its height, now read as 200 inches. The saved sizes stay in the old unit too. A zero width should not block converting the height. Every size should end up in the new unit, so the output does not silently change size. When there is no resolution to convert with, the sizes should still be left as they are.

Today changeUnit sets a single `convertible` flag that needs both the working width `w0` and the resolution `R` to be non-zero. If either is 0, it skips the millimetre/inch branch and the pixel branch entirely. Only the unit index is stored, and every count stays in the old unit. A zero resolution really does rule out converting. A zero width only matters for the saved sizes, because those are scaled by `savedW / w0` and `savedH / w0` to keep their ratio to the working width. The working sizes come from the pixel counts `W` and `H` and the resolution alone, so they never needed `w0`.

I will split the condition. `R != 0` alone gates each branch, and the working width and height are always converted there. A separate `scalable` flag (`w0 != 0`) decides how the saved sizes are set. When it is true they keep the current ratio formula, with the same left-to-right order, so existing settings files round as they do now. When it is false there is no ratio, so the saved sizes take the freshly converted working sizes. I compute the working sizes first so the saved ones can reuse them. I considered leaving the saved sizes alone when the width is 0, but that keeps them in the old unit, which is the same defect.

The existing test that uses a zero width as the "nothing to scale" case has to change. That case now converts, so the no-op check should use a resolution of 0 with a real width instead. A new test should start from 0 × 200 mm at 1997 pixels high. It should go to inches, millimetres and pixels and pin the exact height counts. It should also check that the saved width is 0, that the saved height equals the working height, and that `pixelHeight` is not recomputed.